Several places in the native code decode UTF-8 by hand, and each does it a little differently. The JSON message writer trusts the lead byte to give the sequence length and never checks continuation bytes. The console width code accepts overlong and surrogate forms. The Python binding has its own strict decoder. Because of this, the same malformed input gets different treatment in different parts of the program. I want one consistent, strict notion of well-formed UTF-8 used everywhere. Names in the JSON text code should also follow the project's lowercase constant style.

In append_message_string the non-ASCII branch works out the length from the lead byte (4 if the byte is at least 0xF0, 3 if at least 0xE0, otherwise 2). It asserts only that enough bytes remain, then builds the code point from each continuation byte's low six bits without checking them. An overlong form, an encoded surrogate, or a bad continuation byte would produce a wrong code point without tripping SPLAT_ASSERT. The console's display_width and the binding's utf8_lossy each keep their own decoder, and the two disagree on which byte ranges are valid. I'm moving all three to a shared decode_utf8 from common/utf8.hpp. It returns a Utf8Step holding code_point, length and fault.

For message text the contract is still valid UTF-8, so I assert that step.fault is Utf8Fault::None and then use step.code_point and step.length. I pass text.substr(i) so the decoder can see how many bytes remain, which takes over the old bounds check. The switch on cp and the escape table lookup stay as they are. I could have kept the local loop and added checks for continuation bytes and ranges, but that would be a fourth copy of rules that already drift apart. While I'm in this file I'm renaming kMessageEscapes to message_escape_ranges and kHex to hex_digits, to match the reader's constants, which are being renamed as well.

A test should pin down that well-formed 2-, 3- and 4-byte text still escapes or passes through exactly as before, including code points covered by message_escapes.inc. It should also check that an overlong sequence, a truncated tail and an encoded surrogate all fail the assertion instead of being decoded into something else. The other users need matching tests. Lossy decoding should replace each maximal invalid subpart with one U+FFFD, and display width should count one column for each bad part.